Text resource identifiers are split across several per-area headers: GUI texts, run-window texts, status-bar texts and progress texts. Code and tests that touch more than one area need several includes and several enum names, such as GuiText::No next to RunWindowText::FileMissing. Some places still use bare numbers like 306 or 350. Looking up a string should go through one shared set of names, so callers need no knowledge of which area owns a text. The page prompts and their tests should follow that, and their behaviour and checked strings must not change.

The page prompts code uses LoadStr(GuiText::Yes), LoadStr(GuiText::No) and the two file-filter texts from the GUI texts header. It uses FormatStr(RunWindowText::FileMissing, {path}) from the run-window texts header. Its test mirrors this: it checks the default button text, the dialog's name filters and the missing-file warning against the same scattered identifiers. The reason for the change is the move to one text-id header that holds every string id under a single TextId scope. With that header, these per-area includes have no purpose here and are only noise.

For this test I replace the two old includes with the single resources/TextIds.h include. I map GuiText::No, GuiText::TextFileFilter, GuiText::AllFilesFilter and RunWindowText::FileMissing to their TextId counterparts. The source file gets the same swap, so the test and the code under test still resolve to the same ids. That matters more than the spelling. If the test referenced a different id than the code, it would either fail or, worse, pass on equal-looking text. I could keep the old enums as aliases, but that keeps two names for one string, and I want a single set of names. Other tests, such as the status bar and run window tests, need the same conversion in the same sweep. That includes replacing literal ids like 306 with named ones such as TextId::RunDone.

No behaviour is meant to change. The test should keep pinning down the same things: the question dialog is named PageQuestion, its default answer is No, and the button carries the No text. The file dialog uses AnyFile mode and lists the text filter before the all-files filter. A missing path produces exactly one Warning message formatted with FileMissing. I still need to confirm that the TextId values carry the same numeric resource ids as the old enums, so LoadStr returns unchanged strings.